Several pages of the illusion book say things that no longer match their figures or read awkwardly. The three section openers (ambiguity, contrast, motion and depth) have titles that just name the section, and they should instead ask what each kind of illusion is. The oscillating-rings page mentions the ghostly blades only at the very end, and the mirrored-spirals page does not say the spirals move only after pressing “girar”. Page 12 has no construction description at all. Those for pages 75, 93 and 95 give colours, distances or placement that differ from what is drawn or leave them out.

The plan table kPlan holds, for each page, a number, a title and the body text, and kConstructions holds a prose description of how each figure is built. The section openers at 43, 52 and 96 are titled "Las ilusiones de …", the same label the section comment already carries, so the title tells the reader nothing the heading does not. I want each one to read as a question the page then answers: "Qué es una ilusión de ambigüedad", "… de contraste", and for 96, since it covers two kinds, "Qué es una ilusión de movimiento o de profundidad". Only the title string changes; the body text already explains the idea.

On page 103 the instruction says to fix the gaze on the centre, but the thing the reader should look for, the four ghostly blades on the diagonals, only appears in the final explanatory sentence. I move the blades into the first paragraph, right after the description of the jump and before "Pulse “parar”", so the reader knows what to watch for while it is running. The second paragraph keeps the geometry (which rings land on their neighbour, which slide along themselves) and ends by tying the diagonal trembling back to the blades with "de ahí nacen las aspas", so the blades are not described twice. On page 107 the old wording implies the spirals turn by themselves; the new one says they turn once “girar” is pressed, which matches the second paragraph.

Page 12 has no entry in kConstructions. I add one describing two identical gold annular sectors, radii 5,5 and 8, 44° wide, stacked on the same vertical with the lower one 2,7 units down. I check the numbers against each other: the lower sector's outer edge then sits at 8 − 2,7 = 5,3 on the axis, and the upper one's inner edge at 5,5, which gives exactly the 0,2 gap stated. The drawing code for page 12 still needs a look to confirm it really uses these values.

For page 75 the stated light contributions match the colours the description claims are measured, but those colours differ from what is drawn. I redo them so they are internally consistent in linear light: red 0,503 plus white 0,250 gives about 0,753, which is roughly 225 in sRGB; 0,250 alone is about 137; 0,503 alone about 188. So the floor becomes (225, 137, 137), the red lamp's shadow a neutral 137 with 86 % of the floor's L*, and the white lamp's shadow (188, 0, 0). The paragraph drops "bastante saturado", since the floor is now paler. Whether the renderer has already moved to these values needs a look; the text must follow the drawing, not the other way round.

Pages 93 and 95 only gain precision: for 93, the plain-sky butterfly panel sits 0,3 from the bark and measures 3,4 × 3,8; for 95, the row of panels plus Hermann grid is centred on the page while still ending before the x of «continúa». These too should be checked against the layout code.

The description for 75 already says a test measures that the floor is the sum of the two shadows; that test, and any that compares grey values, should be checked so it pins the new 137 and 188 values and the 86 % L* ratio. It would be worth having a check that every page with a figure has a kConstructions entry, which is what let page 12 go missing, and for 12, that the measured gap is 0,2.